Today only the engine can answer a prediction, so exported .onnx or OpenVINO models cannot be run without the engine's environment. Users want `predict` to run an exported model natively, with results shaped exactly like the engine's: boxes, classes, confidences, masks.

The prediction host header currently owns `Detection` and `Prediction`, which means anything that produces or consumes a prediction has to include the engine client. A native runtime should not depend on the engine client, yet it must return the same type. The CLI, the inference tab and the tests should be able to treat both runtimes alike. So I move both structs out into a core header, `core/prediction.h`, placed in the `quorlan` namespace with unchanged fields. The host header includes it and keeps `EngineModel` and `PredictionHost` as they are. The other option would be to give the native runtime its own result type and convert between the two, but that duplicates the struct and means the comparison must be translated.

Includers that named `Detection` or `Prediction` through this header probably still compile through the new include, but I need to check that they resolve the namespace. The important test is a comparison between native and engine predictions on the same exported model and the same pictures, covering boxes, plus masks for a segmentation model. It should use a threshold under each picture's best confidence, so that undertrained models still produce boxes to compare.